When a format runs a long operation, the progress box always says " Working... " and shows only a bar, so the user cannot tell what is happening. Callers should be able to give the progress window its own title and one line of text describing the work.

Right now Prompter::progress takes only done and total. BoxPrompter opens one centred window titled " Working... ", four rows high, puts the scale at row 0 and updates the bar at row 1. It closes the window when total <= 0 or done >= total. The cause is simply that the interface carries no title or text. I'll add title and text parameters to the virtual and document the closing rule there. QuietPrompter ignores them, and RecordingPrompter in the tests needs the same new signature.

In BoxPrompter I keep the last title and text. If either one changes, I close the window and reopen it, rather than patching the existing window's contents. The box becomes five rows: text, then scale at row 1, then bar at row 2. An empty title falls back to " Working... ". All call sites of progress probably still need a look so they pass a meaningful title. A test should check that a change of text reopens the window and that done >= total closes it.